The game test fixture always starts with the machine's default clock and no loaded graphics. Tests that depend on the time of day, and tests that draw pictures or text, cannot set these up. I want the fixture to accept a starting time of day and to prepare pictures and fonts, so these behaviours can be tested.

Today FreshGame(Seed) calls testing_support::FreshMachine() with no arguments. It seeds the random generator, builds the 640 by 480 GFXPage surface, lays out the arena and sets up player 1's keys. The virtual platform has an Options struct with a TimeOfDay field, but the fixture never fills it in, so every test gets the same clock. I am adding a TimeOfDay parameter that defaults to 43200. Because of the default, existing callers that pass only a seed, or nothing, still compile and behave as they do now. The value is put into Options and handed to FreshMachine.

For drawing tests I am adding a separate LoadPictures rather than doing this work inside FreshGame. Most game tests never draw, so they should not pay for creating the picture surfaces and font cells. LoadPictures calls CreatePictureSurfaces and InitFontCells and sets the screen and display sizes to 640 by 480 to match GFXPage. The input-capture and saved-data headers now come from screens/, so the includes in this file and in its users must follow that move. A test should check that the clock set through TimeOfDay is the one the game reads.